The layer that gathers write-ahead-log writes in memory can corrupt the database when a transaction is given up after it has already spilled pages into the log. This happens when the transaction outgrows the connection's page cache. The spilled frames stay gathered, the connection releases the log's write lock, and another connection commits at the same place in the log. Later the stale bytes are written over that commit. Gathered writes must reach the file before a connection releases the log's write lock, so every commit survives a crash whole and another connection's writes are never overwritten.

Today openFile wraps only files opened with SQLITE_OPEN_WAL. It places a GatheringLog in front of the underlying handle, and that struct carries its own version-1 method table. writeLog collects consecutive gatherable writes and flushes them once the write after a commit frame header arrives, or once MostGathered bytes have built up. Reads, syncs, size queries, truncation, file controls and closing flush what is gathered first. Every other file, the database included, goes straight to the underlying code.

The flaw is in what triggers a flush. Picture a transaction larger than the page cache, for example right after a TRUNCATE checkpoint with a tiny cache_size. It writes frames to the log with no commit frame, so they sit in gathered. Then it rolls back and the connection gives up the log's write lock. Nothing forces a flush at that moment. Another connection can take the lock and write its commit at the same offsets near the start of the emptied log. Later the first connection reads, syncs or closes its log, and its stale frames land on top of the other connection's commit. The real boundary is the write lock, not the next access to the log. SQLite releases that lock through xShmLock with SQLITE_SHM_UNLOCK on the database file's handle, not the log's handle, so the layer has to see the database file too.

That is why I'm changing how handles are laid out. Putting a wrapper in front of the database file would mean forwarding every version-2 and version-3 method: the shared-memory calls, fetch and unfetch. Instead the underlying handle stays at the start of the memory. What this layer keeps sits after it, at underlyingHandleSize(), which is szOsFile rounded up to 8. That kept state holds a copy of the underlying method table with a few entries replaced, and file->pMethods points at the copy. The underlying methods receive the same pointer SQLite passes in, so iVersion and every untouched method carry through unchanged. The lock and sector-size pass-throughs go away, and with them the standard-layout assertion and <type_traits>. szOsFile becomes the aligned underlying size plus the larger of the two kept structs.

To link a log to its database, keepLog calls sqlite3_database_file_object(name). It gathers only if that file's xShmLock is our lockDatabaseIndex, meaning the database is one of ours and we will see its unlocks. Otherwise the log passes through untouched. Files whose methods are older than version 2 or lack xShmLock are also left alone, since without shared-memory locking there is no unlock to hook.

Edge cases. On unlock, lockDatabaseIndex flushes for any unlocked slot, not only the write lock. That costs nothing when gathered is empty, because the loop in writeGathered does no work. A failed flush there is ignored: it belongs to a transaction already given up, and xShmLock still has to release the lock. Either file may close first, so closeLog clears the database's pointer and closeDatabase clears the log's back-pointer. A failed open returns before anything is constructed, so nothing needs undoing. The header comment should also say that gathered writes are flushed before the write lock is given up.

The test should follow the crash test's path. Start from a truncated log and cache_size 20, then roll back a 200-row transaction of 4000-character bodies. After that, insert one row from another thread's connection and check that it alone is visible. Then run the large and small commits and simulate the crash. Afterwards there should be 1101 rows, the body lengths should add up to 9 more than before, and integrity_check should still report ok.